A theme with hostile or very many `$` variables can stall settings loading. Variables that each expand to two copies of the next one grow exponentially. Tens of thousands of definitions make every new definition and every substituted line slower. Loading any theme should stay well under a second with bounded memory. Ordinary themes must keep expanding exactly as they do now.

Today `SettingStore::addLine` keeps variables in a vector of name/value pairs. Each new `$` definition is found by a linear search, then the whole vector is stable-sorted by name length, longest first, so "$red" never eats the start of "$reddish". `substituteVariables` then walks every variable for each line that holds a `$` and replaces every occurrence. The same variable never rescans text it has just inserted, but later variables in the list do. So a chain where each variable holds two copies of the next doubles at every level. Tens of thousands of definitions make loading at least quadratic: a search and a full sort per definition, and a scan over all variables per substituted line.

Rather than patching those loops inside the store, I'm moving the variable table and expansion into their own `SettingVariables` type. It exposes `define(key, rawValue)` and `expand(rawValue)`. The store's member, its include and the removed `substituteVariables` declaration change with it. The new type has to keep the observable rules: a redefinition replaces the old value, the longest name wins, and a variable whose value holds its own name cannot loop. Expansion must also be bounded, so the doubling chain cannot blow up output size or time. Tests should pin the "$red"/"$reddish" case, self-reference, redefinition, and lines that use no variables. A benchmark with a 40-level doubling chain used on 2000 lines, plus 40000 chained `$w` variables, should show loading stays fast.